The step-and-repeat copy offset, meaning the step distances turned with the image but neither mirrored nor scaled, is worked out in three places. Each one does it by passing a degenerate box through the image transform's turn. Growing a bounding box by a point is also hand-written in several places. This repetition is easy to get subtly wrong. The leading frame that the drawing records is also still called an "outline", which is easily confused with the separate outline layer. The aim is one shared way of computing the copy offset and the point box, and a clear name for the frame, with no change in behaviour.

Today close_step_and_repeat computes how far the farthest copy lies by multiplying (steps_x − 1) by step_x and (steps_y − 1) by step_y. It then builds a zero-width box from those values and calls transform.turn on it, just to rotate one point. The outline builder and the box maker repeat the same idiom for every copy (i, j). In finish, the frame box is built with explicit min/max loops over x and y.

I'll give ImageTransform a turned(Point) that applies the quarter turns and then the axis swap. It is exact, because those steps only negate and swap. I'll also give Placement an offset(i, j, t) that multiplies the step distances by i and j and turns them. Then all three callers ask for the same thing instead of each misusing turn. In close_step_and_repeat I call block_.offset(steps_x − 1, steps_y − 1, transform) and keep far_x and far_y as locals, so the min/max extreme code below stays as it is. The frame loop in finish becomes two Box::add calls per stroke. The field renames from outline to frame, and the box maker's checks on d_.outline need the same rename. The Box helpers add, empty and nothing probably live on Box now; I should check that add(Box&, Point) is available where the outline builder uses it.

The risk is that turned could differ from turn in how it orders the rotation and the swap. turned rotates first and swaps after, and I need to confirm turn does the same. A test should cover a step-and-repeat under each rotation and with swapped axes, and check that the extremes and copy positions match what they were before. A second test should check that a leading four-stroke frame still produces the same box under the new frame field.